After the device loses its buffers, every lost duplicate that plays restores all the master buffers again, even when an earlier play has already restored them. When one wave plays and triggers the restore, the next wave's play starts a second full restore for no reason, and each later lost duplicate would start another. A single loss should cost exactly one restore. After it, every wave should sound again with its own samples, and later plays should neither restore again nor pile up extra playing buffers.

Today `Check` handles every `SoundResult::BufferLost` the same way when `sound_` is set. It calls `sound_->BufferLost()`, which restores every master, and then `RenewDuplicate()`. That handling is correct the first time. But a duplicate keeps the samples it was made from, so once its master has been remade and refilled, the duplicate still reports a loss. It needs a fresh duplicate of the master, not another restore. With several waves, the first play restores everything and renews its own duplicate. The second wave's duplicate is still the lost one, so its play restores all the masters a second time.

So the restore should run only when the loss is not just this duplicate's stale copy. That means running it when the buffer has no live source, because it is a master or its master has gone or has no platform buffer. It also means running it when the source itself still reports a loss, either through `GetStatus` failing or through `kStatusBufferLost` being set. Otherwise I only renew the duplicate. I'll split out a `LiveSource()` that finds the duplicated buffer in `sound_->buffers_` with a platform buffer, and a `SourceLost()` check. `RenewDuplicate` also has to refuse while the source is still lost, because copying it then would just copy lost samples. Its early returns for `renewing_` and `Restoring()` stay.

The header comments need updating for the new helpers and the stricter renew condition. The test should lose the buffers after two waves have played and ended. Playing the first wave should then cause one restore, reuse the same playing buffer and sound at its level. Playing the second should cause no further restore, and both levels should add up. A later play should still leave the restore count unchanged, with one playing buffer.